The length input dialog currently closes with OK even when the typed length, after scaling or being added to the base point, overflows to a non-finite coordinate. Such a value gives no usable point. Instead the dialog should show the usual invalid-number message and stay open, the same as the coordinate dialog.

Right now CLengthInputDlg::OnOK relies on UpdateData(TRUE) to reject text that is not a number. It then calls Accept(length_, second_) and ends with IDOK. A value like 1e308 passes the number check. Accept can still carry it past the double range, either through a scale of 10 or through a base point near 1.7e308. resultX_ or resultY_ then ends up infinite or NaN, and the caller gets that as a point. The practical place to catch this is after Accept, by testing both results with std::isfinite. I reuse the framework's own AFX_IDP_PARSE_REAL text through AfxFormatFrameworkString and AfxMessageBox, and I need the MessageBox header for that. The dialog returns without EndDialog, so the user sees the same refusal a bad number gets.

CCoordInputDlg::OnOK gets the identical check. A test should cover both dialogs. It should enter 1e308 with an overflowing scale and also with a polar entry from a huge base point, and expect the refusal followed by Cancel. The same text with a scale of 1 and base 0 must still be accepted, giving GetResultX() == 1e308.